In the demo window, a control that is greyed out, for example because the drive's access level is too low, gives no hint why. Hovering over it shows nothing, and clicking it does nothing. The user should see the reasons in the control's tool tip, and a click on it should put the reasons in the status line. It should also be possible to take a screenshot that shows such a tip, so the behaviour can be documented and checked.

Today the demo window holds the panel view, the log pane, the side panel, the plot and the status line. Render() only grabs the window itself. Nothing explains why a control is disabled, and a disabled widget takes no clicks, so the window never hears of them. The panel can already say why a control is not enabled (EnableReasons), so the missing piece is the Qt side. I will add a DisabledReasonTips object as a child of the view. It watches the application's events for the view's widgets, because the disabled widgets cannot receive clicks themselves. The window keeps a pointer to it and exposes it through ReasonTips(), so the screenshot path can check whether a control has anything to say. A private ShowWhy turns the reasons into one status message. The message uses the editor's caption if it has one, else the control's name, and it expires after a timeout so the drive's state comes back.

Render gets an optional control whose tip should appear. The tip has to be shown after the focus is set, because a focus change hides it. A tool tip is a separate top-level window, so grab() misses it, and I have to paint it onto the picture at its offset from the window. Outside this file, the command line needs access-level and tip options. The screenshot path should fail with a message when the named control is operable. A test should set access level 2, click the disabled combo and check the exact status message, then confirm that the picture with the tip has the same size as the plain one but different pixels.